The shared setup helpers (write frames, reply words, entry checks, confirmed writes, field watching, setup context) sit under "config" even though the records, TOU and event pages use them too. They should live in a neutral home that fits all pages, and every user should follow them there.

This header, which declares the Max/Min page along with its clear-time helpers, includes config/setup_framework.h. The only thing it needs from it is the entry-check type that clearTimeCheck returns, config::CombinedCheck. The helpers that the records, TOU and event code lean on (buildWriteFrame, replyWords, checkEntry, watchField, showWriteError, runConfirmedCoilCommand, SetupContext) all live under config, which misstates who uses them. I am moving them into a pages namespace. The confirmed-write pieces and the entry checks go in separate headers, and setup_values becomes pages/values.h. I am not keeping forwarding aliases in config, because a clean break lets the compiler find every user that still points at the old place.

Here that means swapping the include for pages/confirmed_write.h and pages/entry_checks.h, and returning pages::CombinedCheck. The matching .cpp, trace_store, trend_logger, the TOU pages, the event page and the TOU tests all need the same rename. Someone should grep afterwards for any config:: references still left. The tests should keep pinning exact frame bytes through pages::buildWriteFrame, so the move is shown not to change behaviour.